Textured materials ignore the scale and bias that scene files can attach to a diffuse texture. Every texel comes out exactly as stored, so models whose materials tint, darken or offset their textures look wrong. The renderer should apply each material's texture scale and bias when shading.

Right now the fragment shader takes the raw texel when uHasTexture is set and only multiplies its alpha by uDiffuse.a. The albedo is that texel's rgb run through toLinear. The material's diffuse scale and bias never reach the GPU, so the shader cannot honour them. I'll pass scale and bias as two vec4 uniforms. On the renderer side that means adding their locations to the Uniforms struct, looking them up in programFor, and uploading m.diffuse.scale and m.diffuse.bias in draw. The shader then applies them to the albedo after linearisation, scaling first and then adding the bias. Doing it in linear light keeps it consistent with the lighting maths. I clamp the result to [0,1] so a large bias cannot push albedo out of range.

Alpha gets the same scale and bias and a clamp, and only then the uDiffuse.a multiply, so the existing material opacity still applies. The untextured path is unchanged. Tests should check that a default scale of 1 and bias of 0 reproduces the old output. They should also cover a tinted texture, and a bias that would exceed 1 but gets clamped.